Error replies (Time Exceeded, Unreachable, Parameter Problem, Packet Too Big) are accepted whenever they quote any echo request, so errors caused by other programs' pings can be taken as ours. Only errors quoting our own requests should count, even when routers quote them truncated.

Today ParseIcmpPacket returns true for an error message as long as the quoted packet is an echo request, with no check that it is one we sent. IsOurQuotedRequest already does that check (code 0, our payload, the checksum our request carried, with the quoted source and destination feeding the ICMPv6 checksum), but its contract requires the request to be quoted whole. Many routers quote only part of the original datagram, and IPv4 ones sometimes as little as the ICMP header, so a whole-quote rule would throw away real errors. I want ParseIcmpPacket to use IsOurQuotedRequest rather than a separate looser check, and IsOurQuotedRequest to compare only as far as the quote goes.

The header comments need to say this, and the implementation probably needs both changes too. Tests should cover an error quoting a foreign echo request being rejected, a full quote of ours accepted, a quote cut inside the payload accepted, and a quote with a mismatched checksum or nonzero code rejected, for both IPv4 and ICMPv6.